When the new-project wizard is started while another project is open, step 2's folder list opens on that open project's primary data folder and not on the user's data folder. A new project should not start inside some other project's data. The list should open on the primary folder typed for the new project, or else on the usual fallbacks.

In ParamScreen::OpenStep2Folders the starting folder is taken from Q(S().params.PrimaryPath), which is the settings of the project that is currently loaded. The wizard for a new project therefore inherits the open project's primary path. If that folder exists, the list lands there and never reaches UserDataFolder(), home or the root. The thing that matters is the primary path given in the wizard itself, so I read txtPath1->text().trimmed(). An empty value and "(none)" are skipped as before, which keeps the fallback order. I also change the header comment from "already chosen" to "already given" so it describes the field's text.

The existing test wizardOpensOnADeepFolderWhole only passes today because no project is open. I extend it so it first opens a project written as "Other" and creates that project's primary folder. After that the wizard must still open on the deep user data folder. This pins down that the open project's data folder is ignored even when it exists on disk.